Horizontal and vertical lines with rounded ends render differently from LVGL 8.3's software renderer. At partial opacity, the strip where a round end overlaps the line body is blended only once here, while the library blends it twice and that area comes out visibly denser. The cap pixels can also land slightly differently from the library's. Axis-aligned round-ended lines should match LVGL 8.3 pixel for pixel, like the other drawing paths being aligned with it. Screenshots and reference-image comparisons depend on that match.

In `draw_axis_line` I currently fill the body rectangle straight onto the target. For each round end I then draw a circular `RoundRect` through `draw_round_rect` with no border. Each cap is clipped to a half-plane from a local `keep` area that reaches out to ±`kFar`. The cap at the lower coordinate keeps only what lies before `body`, and the other keeps only what lies after it. The aim was to blend the cap and the body over each pixel only once. That is cleaner, but it is not what the library does.

LVGL 8.3 draws each end as a filled rounded box of the line's width around the end point, with a radius of half its side, directly over the body. With `opa` below full, the half of the disc that overlaps the body is blended a second time. The library also keeps the whole line inside the box of the two end points grown by half the width. To match it I drop the half-plane clipping. I build one `keep` box from the min and max of the points, grown by `d->width >> 1`, and clip a target `tk` to it. I fill `body` through `tk` and draw both caps through the same `tk`. `draw_cap` switches from `draw_round_rect` to `draw_filled_shape`, since only the fill is wanted. That makes the `cap` lambda, the `p1_low` logic and `kFar` unnecessary. The disc geometry stays as it is, with `r = width >> 1` and the `corr` of 1 for even widths.

Edge cases need a look. At full opacity, double blending changes nothing, so only translucent lines differ. Clipping the body to `keep` should not trim it, because the body reaches half the width to each side of the axis. I should still confirm that `half0` and `half1` stay within `width >> 1` on every parity. When both points are equal, `body` is empty (x2 is one less than x1), but the caps still draw, clipped to a width-sized box. That is probably what the library produces too. A line whose round end would poke past the grown box loses those pixels, which is the intent.

A test should draw a translucent horizontal line and a vertical one with both ends rounded, in even and odd widths. It should check that pixels where a cap overlaps the body carry the twice-blended colour, and that pixels under the cap alone are blended once. It should also check that nothing is written outside the points' box grown by half the width. An opaque case should show output identical to the old code inside the box.